Several source and test files, including the cancellation test `BaslamadanIptal`, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. I want the files brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In `BaslamadanIptal`, the `EXPECT_EQ` that checks a pre-cancelled token makes `hata_of` report the "iptal" code is written on one line. With the long `range(1000000000000)` query string inside it, that line is well past the width the formatter enforces, which is probably 120 columns. The fix is to let the formatter break the line after `.kod_metni(),` and push the expected string onto a continuation line. The query text stays in one piece so it remains readable and searchable. The same formatter pass also touches other files: it rewraps the JSON error line in `sql_komutu`, joins the short `Kosul ad` helper onto one line, and splits a long `EXPECT_EQ` message chain.

I am deliberately not rewording or restructuring anything by hand. This is purely whitespace, so the token, the query and the expected "iptal" all stay the same, and the follow-up `calistir("SELECT 1")` check is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.